Today a record that Append accepts sits only in an in-memory buffer until the journal's thread writes it, up to kCommitMs later. If the process crashes in that window, the record is gone even though the caller already has its seq and may have published the frame. Worse, the next start numbers on from what is on disk and can hand that same seq to a different frame. A process crash should lose no record that Append returned, and Append must still never wait for the disk. The power-cut bound of kCommitMs plus one write and sync should stay.

Right now Append encodes the document into d.pending under the mutex, sets the due time for the first record of a batch and wakes the writer. Only WriterMain touches the file. It takes the buffer, calls Commit, which pwrites the records at the end of the newest segment (rolling segments as needed), writes the marks if they changed, and ends with fdatasync. So between Append returning and the writer's pwrite, the record exists only in process memory. A crash there drops it, and because Init resumes numbering from the last whole record on disk, a seq the caller already published can be reused. The disk only needs to hold the record against a process crash, not a power cut, so getting it into the page cache is enough.

The way I want to close that window is to have Append itself pwrite the record at the end of the newest segment, under the mutex, with no sync. A pwrite into the page cache does not wait on the disk the way fdatasync does, so the promise that Append never waits for the disk still holds. I considered having Append sync, but that breaks the promise. Shortening kCommitMs only narrows the window. Holding the mutex across the writer's fdatasync would block Append for a whole sync. So the writer keeps the syncing, and Append only writes.

For ordering, Append may write directly only when its record is alone in pending and the writer is not in the middle of writing. If pending already holds records waiting for the writer, writing the new one first would put it before them in the file. So I add a bWriting flag under the mutex. WriterMain sets it before releasing the lock to call Commit, and clears it afterwards. While it is set, Append leaves its record in pending. Commit stops syncing. After clearing bWriting, the writer reads nWrittenSeq under the lock and then calls fdatasync outside the lock, so Append can keep writing during the sync. Whatever was written by the time of that read is counted as synced. Records written later may land in the same sync, but they are only counted by the next one. figures.nSynced becomes a max with that value, and nDiskNextSeq becomes a max too, because Append may already have moved it ahead.

Edge cases come next. If the segment has no room for the record, Append does not roll segments. The record stays in pending, and the writer handles the rollover as it does today. If the pwrite fails, the segment size is not advanced, so the writer later writes the record again at the same offset, over any partial bytes. The per-segment bookkeeping has to match what Commit would do: nSize grows, nFirstSeq is set if it is still zero, nLastSeq moves, and nDocs grows only when it is known. The bDue and wake handling in Append stays the same, so the writer still syncs on schedule even when its batch is empty.

Beyond this file, nFd and nWrittenSeq can no longer be marked as the writer's alone. The writer changes them only while bWriting is set, and otherwise Append changes them under the mutex. pending's comment and the header's description of Append and of crash loss need updating to match.

A test should crash the process, for example by aborting, right after Append returns and well before kCommitMs. On restart, the record must be there and the next seq must follow it. It should also cover a record arriving while the writer is writing, which must stay in order behind the records already pending. Further cases are a full segment, which must roll over through the writer, and a failed write, which must be rewritten in place. Sync should still return only once nSynced covers the record, and nSynced should never go backwards.